The GUI has no support for watch folders. Files dropped into a watched folder should be converted automatically and recorded in conversion history under a named category, the same way the command-line tool records its runs. Both paths should resolve the history category identically, so repeated runs keep reusing one entry.

HistoryRecord::Open opens the persistent store, then calls its private FindCategory helper. That helper walks the converted-node tree down from kRootCategoryId, recursing into children through LoadConvertedNodes. It returns the ID of the first category whose name matches m_category, ignoring case. If nothing matches, Open creates a new category at the root. Watch folders will need the same lookup, so the history they write goes into an existing category with the same name instead of a duplicate. Keeping the logic private to HistoryRecord would mean writing it a second time.

I will move the search into a free function, FindHistoryCategory, that takes the manager and the category name. It will live with the watch-folder code, and HistoryRecord will call it. The private declaration comes out of the header. The main entry point will start the watch folders next to the main window. A test should confirm that the shared function still matches names case-insensitively and finds nested categories, returns 0 when there is no match, and that Open then creates exactly one root category.